Calendar subscriptions are always downloaded in full on every refresh. The fetcher should be able to send the stored ETag and Last-Modified values back to the server. It should also read those values from the server's answer, so an unchanged feed can be skipped cheaply.

Right now the transfer class can set an address filter, run the transfer, and report the status, error text, content type and body. It has no way to attach extra request headers. The only response header it exposes is the content type. For conditional requests I need two things. The first is to send "If-None-Match"/"If-Modified-Since" style lines. The second is to read arbitrary headers such as ETag and Last-Modified from the final answer. I'll add an AddRequestHeader that appends to a curl_slist kept as a member and set through CURLOPT_HTTPHEADER, since libcurl resends that list on each redirect. I'll also add a ResponseHeader built on curl_easy_header with request index -1, so it reads the last response after redirects.

The slist pointer starts as nullptr and has to be freed in the destructor. If an append fails, I keep the old list and don't lose it. A transfer with no easy handle just ignores the added header. ResponseHeader returns an empty string when the header is absent, and the caller treats that as "no validator". The fetcher side needs to clean validators, since they are echoed verbatim into headers. Tests should check that a redirected request still carries the header and that a missing header comes back empty.